Looking up an element by its Id is slow on large documents. Going to an element by key, or getting the index of the record that carries an Id, scans the element table from a guessed starting place to the end and then from the start. When the guess misses, every lookup costs a pass over the whole table, and callers that resolve many Ids in a row slow to a crawl. These lookups should cost about the number of records that share the Id, not the size of the table. They must keep returning exactly the same record as today, including the wrap-around preference and the skipping of dead records.

Today IrAElto, for a non-negative key, first checks whether EltoActual already holds that Id and is alive. Then it walks from InicioBusquedaId(clave, Elementos.Ultimo) up to Elementos.Ultimo, and after that from 0 up to just before the start, stopping at the first record with a matching Id whose used code resolves (the vivo test). IndiceEltoId does the same walk without the liveness test and returns NingunoLargo when nothing matches. Both are linear in the size of the table, and the start guess helps only when Ids line up with positions.

The document is getting a per-Id index, RegistrosId, which lists every record with a given Id in table order, dead ones included. Because the lists are sorted, a lower_bound on the start position splits each list the way the two loops split the table. Taking the first live entry from the split onward, then the first live entry before it, gives the same answer IrAElto gives now. For IndiceEltoId the answer is the first entry at or after the split, otherwise the front of the list, and an empty list means NingunoLargo. I still compute the start with InicioBusquedaId instead of dropping it, because removing the wrap-around order would change which duplicate wins when one Id appears on several records. Dead records have to stay in the lists: IndiceEltoId never tested liveness, and reviving a record does not change its Id.

Everything rests on the index being current. The accompanying code says additions keep it up to date and any other rewrite of the element or code tables drops it. Test access to the tables drops it too, so a test that edits records directly cannot get stale answers. Tests should cover an Id held by several records on both sides of the start, with a dead one ahead of a live one; an Id that is missing; and a lookup right after an element is added or the tables are rewritten. In each case the result should match the old linear scan.